Large values stored across overflow page chains cost more than they should. Writing a chain builds each page in a scratch buffer that is then copied again into the page cache. Reading a chain allocates a hash set for every walk, even for the usual value of only a few pages. A scan also pays for a header read and a cache lock for every page. Big values should be written and read with less copying, allocation and locking. The results, error reports and cycle and bounds checks must stay exactly as they are.

Today write_overflow_chain allocates pages for the whole value, then reuses one PAGE_SIZE scratch buffer. For each page it zero-fills the buffer, writes the next-page pointer, copies that page's slice of the value at offset 4 and calls write_page. write_page copies the image into the cache buffer again. On the read side, walk_chain reads HDR_DB_SIZE once and keeps a std::unordered_set of visited pages. For each page it tests for a cycle, then the db_size bound, then runs take_page through with_page or with_page_scan. So every chain read allocates a hash set, and a scanned chain takes the pager's path once per page.

For writing, the pager is gaining write_page_with, which hands the fill callback the cache's own buffer. That removes the scratch image and one full-page copy per page. The buffer still holds its old contents, and the contract says fill must write every byte of 0..8187. So I write the pointer, memcpy the slice, and then memset the rest from 4 + len up to USABLE_SIZE. The last, partial page then carries zeros after the value, just as the old zero-filled image did. I am assuming USABLE_SIZE is that 8188-byte span, and I should confirm that. The callback runs under the cache lock. It only touches captured locals and the value span, never the pager, so it keeps that rule.

For reading, I could keep the per-page loop and only swap the set. But the pager now offers walk_scan, which reads db_size once and holds the cache lock across cached pages. To use it, the step callback has to return the next page, so the cycle check moves inside take_page. The callback records next in the visit set before returning it, and first is recorded before the walk starts. A chain that loops back to first is still caught. The error text stays "overflow chain cycle at page N". The non-scan path keeps its own loop with the db_size bound and with_page, and passes the same take_page. One ordering detail changes: the cycle check on a page now runs in the step for the page before it, where before it ran first on the page itself. A page that is both out of bounds and repeated was already visited once, so it would have failed the bounds check then. I think the reported error is unchanged. Under walk_scan, put runs inside step, so it may be under the cache lock. That is probably fine for the memcpy-style callers, but the callers of walk_chain still need a look.

For the visit set, most values span only a few pages, so I use a fixed 16-entry array searched linearly, with no allocation. On the 17th distinct page, everything moves into an unordered_set and n_ goes one past the array size. That marks the switch, and every later insert goes straight to the set. The array is searched before the switch, so a repeat among the first 16 is found before promotion. After promotion the set holds all earlier pages, so nothing is lost at the boundary.

With first == 0 nothing is inserted and neither loop runs. got stays 0, and the existing "collected" check against declared decides the outcome, as before. The declared-length checks inside take_page are untouched.

Tests should check round-trips for values of zero, one, exactly N×OVERFLOW_DATA and just over, with chain lengths of 15, 16, 17 and well beyond. They should rewrite a page over a dirty buffer and confirm the tail bytes come back zero. They should plant cycles that point back at first, at a page within the first 16 and at a page past the switch, for both scan and non-scan walks. Out-of-bounds next pointers and chains longer than declared should still report the same errors.